The homogeneity row kernel can only read derivatives laid out as one full plane per candidate with a fixed row stride. This keeps a whole tile of derivative floats per candidate in memory. The goal is for the kernel to read the rows above, at and below from separate places, such as a small rolling buffer of rows. Its results, wide and portable, must stay the same.

Today HomogeneityRow takes drv[8] and a stride, and reaches the neighbouring rows as drv[d] ± stride. That ties its callers to a per-candidate plane of kTile×kTile floats. The tile code wants to merge Lab, derivative and homogeneity into one pass down the tile. Each candidate would then keep only three derivative rows, with slot r % 3 holding row r. In that layout the row above is not at a fixed offset, because the slots wrap. So the kernel takes separate up, mid and down pointer arrays per candidate. It reads columns -1 through n of each. Passing one base with per-row offsets would still force a single buffer, so three arrays are cleaner.

Both the portable and AVX2 paths change the same way. The AVX2 loop iterates over the three row pointers instead of offsets, and its min operand order stays as it was. The test keeps a single 3-row plane but builds up, mid and down from it, one stride apart, offset by one column. It should still check that the wide and portable outputs agree for every n. That covers tails shorter than 8 and values equal to the threshold.